The weather notice and the main window each centre themselves on the primary screen with their own copied code, and they disagree: the notice centres on the whole screen geometry, while the main window centres on the available area. Windows should centre the same way everywhere.

Right now the WxNotice constructor asks QGuiApplication for the primary screen and, if there is one, moves itself so its rect centre meets the centre of screen->geometry(). ZazWindow::load does the same thing but with availableGeometry(), so the notice ignores taskbars and docks while the main window respects them. Each spot also pulls in QGuiApplication and QScreen just for this. I'll move the logic into one shared helper under platform/ui, centre_on_screen, and call it from both places. That fixes the mismatch once, and I probably want the helper to use the available area, which is what the main window already does.

The helper has to keep the null-screen guard, because primaryScreen() can return null. In WxNotice the call must stay after setFixedSize, since centring reads rect() and needs the final size. A test should check that a fixed-size widget ends up centred on the primary screen's available area, and that nothing crashes when there is no screen.